The main window's top buttons only open their menu when the press lands below a fixed 20-pixel line, which doesn't match buttons of other heights. The player also has no keyboard shortcuts. Wanted: the upper half of a top button toggles its window and the lower half opens its menu. Ctrl+F should open the station browser with the name filter chosen and its box focused, and Escape there should empty the filter so every station shows again. Tests should cover this.

Right now DropDown treats a left press as the short action whenever the button has one and the press's y is under 20, and anything lower opens the menu. That hard-coded pixel count ignores the button's real height, so I'll compare against button->height() / 2 instead. While I'm adding a set of QShortcuts on the main form (space, S, M, arrows, R, Ctrl+O, F1), the important one here is Ctrl+F. It shows, raises and activates the browser, then calls a new FocusNameFilter on it. That method switches to the name filter if it isn't already checked, focuses the box and selects its text so typing replaces the old query. In the browser, a widget-scoped Escape shortcut on nameEditBox_ clears the text and reruns nameEditBoxChange. If the box is already empty it returns, so it doesn't refilter for nothing. Widget scope keeps Escape from firing anywhere else in the browser.

The test should press and release one pixel below the ConfigBtn midpoint and expect the setup menu to be the last one popped. For the keys, it must send events through windowHandle(), since shortcuts are matched by the window system and a direct widget key event would skip them. That means waiting for both windows to become active. It then checks the name filter button is checked and the box has focus, types "zzz", and checks that Escape empties it and the status bar goes back to the total-count text.